When a project's table cannot be opened (a missing file, or a folder stored relative to the project), loading wipes that slot's stored source and column settings, so saving the project loses them. Relative table folders should resolve against the project file's folder. A slot that fails to open should keep its settings but act as having no table.

Today OpenSlotTables handles a slot whose table does not open by clearing DatabaseName and TableName, setting TableKind to kNoneTable and calling ClearColumns. That is harsh. A temporarily missing file or an unresolved relative folder permanently erases the user's configuration the moment they save. Part of the cause is that the stored folder is passed to the engine as it stands, so a relative folder resolves against whatever the current directory happens to be. I'll route every source through a ContentTables::SourceDatabase lookup that reads file-table and CSV folders from the project file's folder and leaves alias names as they are. ProjectDocument then has to set the project file on Open, on New (to ""), and on SaveAs.

Instead of resetting the slot, I'll leave its source and columns alone and rely on the empty name display and field list. The generator and the table check should then treat it as tableless; I probably still need to confirm that both really key on those two fields. For CSV, the memory table must be emptied on failure so stale rows from an earlier project don't leak in. Tests should cover three things: a failed slot survives a load/save round trip unchanged, a relative folder opens from the project's folder, and a failed CSV slot yields no rows.